The main window's item operations (adding, duplicating, renewing items) call straight into the item kinds' code for default settings, text and group setup and task generation. That ties the model layer to every kind's implementation and makes these operations impossible to exercise without real generators and randomness. The item operations should get what a kind does for its items from whoever builds them, so tests or other hosts can supply their own. The fill outcome (filled, nothing to fill, tasks kept) should belong to the model rather than the kinds.

Today ItemOperations includes the kinds' GenerateTasks and ItemDefaults headers and calls ItemKinds::AddSettings, ItemKinds::Text_Add, ItemKinds::Group_Add and ItemKinds::GenerateTasks directly. Add_SelectedItem picks between them by comparing the kind key, ignoring case, against KindKeys::Text and KindKeys::Group, and everything else goes to GenerateTasks, which does nothing for layout items. RenewRow returns ItemKinds::FillResult, and Duplicate_SelectedItem, RenewTasks and RenewTask all branch on that result. So the window model can't be built or tested without every kind linked in and without the real random task generation running.

The cause is simply that there is no seam: the kinds are reached as namespace functions. The desktop side already goes through MainWindowHooks passed into the constructor, so the natural move is the same pattern for kinds: the constructor takes a set of kind operations alongside the window and hooks, and every call into the kinds goes through it. I keep the member as a copy rather than a reference, so a caller that hands in a temporary doesn't leave the object pointing at something gone; hooks stay a reference as they are now. The constructor initializer should follow declaration order, so the kinds member sits between hooks_ and previousSelectionHandler_, and the existing move of the list's selection handler stays where it is.

FillResult has to move too. If it stays inside ItemKinds in the FillTasks header, the model still depends on the kinds just to name the return type of RenewRow. I'll define it, with its existing comments for Filled, NothingToFill and TasksKept, in the new model header, outside the ItemKinds namespace, and have the kinds' FillTasks header include that header instead of declaring it. The kinds keep their own GenerateTasks and FillRow functions unchanged apart from the return type's name.

The logic in ItemOperations must stay exactly as it is: a missing record still yields NothingToFill without calling anything; a duplicated copy that comes back TasksKept still sets copiesKeptTasks for the single beep; RenewTasks still marks ContentsChanged when something was filled or nothing was kept; RenewTask still beeps and returns early on TasksKept. Only the route to the kind changes.

Beyond this file, the ItemOperations header needs the new constructor signature, the member, and the include swapped from the kinds' FillTasks header to the model one, plus a comment saying kinds are reached through their operations. Every test that spells ItemKinds::FillResult — the GenerateTasks dispatch test, the scene dump test, the triangle, written multiplication and pyramid/house filling tests, and the Filling alias in the dispatch test — has to use the unqualified name. Whoever constructs ItemOperations now has to pass the kinds; I still need to find those sites and wire the real ItemKinds functions in there, probably in the main window's setup.

Tests should pin down that Add_SelectedItem always calls the settings operation and then exactly one of text, group or generation according to the key, regardless of case; that RenewTasks sets ContentsChanged only under the filled-or-nothing-kept rule; that RenewTask beeps and leaves the window unmarked when the kinds report TasksKept; and that duplicating reports kept tasks once. With injected fakes these become deterministic, with no random scope needed.